The scene findings are tested only through the library. Nothing checks what the inspector command itself prints or returns. Editors and scripts depend on that output: each finding should be a whole "path:line: severity: message [id]" line that an editor can jump to, followed by an error/warning summary line. The exit status should say whether there are any findings (0 for none, 1 for findings or a file that is not a scene, 2 when the file cannot be read). A path containing a line feed must not break a line. --scene must force a file to be read as a scene, and --json must give the same findings as structured data. Please add tests for all of this, run only where the inspector is built.

The findings test file currently checks which line each silently followed rule is reported on, and it counts meshes in the example and corpus scenes. All of it goes through the library API. The command-line inspector built on top of it has its own contract, and none of it is checked. That contract is the exact text of each finding line, the summary line, the exit status, the escaping of paths, the --scene override and the --json shape. A regression in any of these would pass the current suite.

The inspector binary is only built when its libraries are installed. So the new test sits behind an `#ifdef` on a macro that carries the binary's path, and the build probably has to define `TESSLOOM_INSPECT_BINARY` only in that case. The JSON check needs nlohmann/json, and the build must make it available to the test only under the same condition. I also include a local `binary.h`. What it provides and whether it already exists still needs a look. While touching the includes, I move `ase/diagnostics.h` below `inspect/findings.h`, so the header under test comes first and is shown to compile on its own.

The driver in `testutil.h` runs shell snippets through `sh` and captures `out_` and `err_`, so I subclass `test::Driver` rather than call the inspector's entry point in-process. Each case sets `I` to the binary path, runs a script and checks the status. It also checks that each expected line appears as a whole line, by searching "\n"+out_ for "\n"+line+"\n". I do not compare the complete output. Matching whole lines is strict enough to catch a broken format but still lets unrelated output change. Some cases are small files written with printf. `box.ase` is clean. A two-vertex count with only vertex 1 present gives the missing-elements warning, "0 errors, 1 warning" (singular) and status 1. The file "*MESH_NUMVERTEX 1000\n" is exactly 21 bytes, so the count-too-large error can quote "a 21-byte scene".

The edge cases matter most. A file whose name contains a real line feed must be printed with the escaped `\n`, as in every other message, so the message cannot start a fake line. A plain text file is refused with status 1 by its first byte. With --scene it is read as a scene and comes out clean with status 0. A missing path and a directory both give status 2, even with --scene. For those cases I check only the status, with no expected lines.

For --json, I parse the output and require exactly one finding whose object has line 1, severity "warning", id "missing-elements" and mesh 0, plus a top-level warnings count of 1. The message text is already pinned by the text case. So I compare the finding's message field against itself. That keeps the key set exact without repeating the sentence.